Reading the disk data register is the hottest path in Disk II emulation. Software spins on it while waiting for each nibble, and almost every one of those reads is the simple case: reading on from where the last read stopped, in the same revolution, with the flux batch ahead still valid. Today each of these reads goes through the full sequencer run entry point before anything useful happens. I want that common read to be as cheap as possible. Emulated behaviour, data bytes and timing must not change at all, including with the motor off, in write mode, or with tracing enabled.

Right now `runSequencer` returns at once when `motorState` is 0. Otherwise it checks a long condition for the reading-on case. That condition needs `fluxAhead.follows`, neither `q6` nor `q7` set, a valid `fluxCursor` on the selected drive at the head's quarter track and the current `rotationOrigin`, a tick still inside the track length with a pending transition and not past the target, a mounted disk, no step-every-tick, no `lssTrace` or `debugDisk`, and a flux revision that still matches. When all of that holds, it sets the pulse bit in `sequencerIndex`, clears `trackChangedInRun` and hands off to `readAlong`. `sequencerDataRead` calls `runSequencer` for every data read. So the usual read pays for the call into the whole function, which sits in front of a large general path, just to reach this early exit.

I'll pull the fast case out into its own inline function that returns true when it handled the run and false otherwise. `sequencerDataRead` tries it first and calls `runSequencer` only when it declines. `runSequencer` also tries it right after its motor check, so there is one copy of the condition instead of two that could drift apart. Marking the function inline in the same file lets the compiler fold it into the data-read path. I could instead mark `runSequencer` itself inline, but it is big and has several callers, so inlining it would bloat every caller to help only one.

The key invariant is that a false return changes nothing. Every mutation has to come after the full condition, and the general path must then see exactly the state it would have seen before. Because `sequencerDataRead` now reaches the fast path without going through `runSequencer`'s motor guard, the `motorState != 0` test has to move into the condition itself. Without it, a drive that has stopped could still advance the read. Inside `runSequencer` that test is redundant, since the guard has already short-circuited, but it costs nothing. The header needs a declaration and a comment stating the no-change-on-false contract.

Tests should show that a long run of data-register reads gives identical bytes and sequencer state before and after this refactor. They should cover reads with the motor off (nothing advances), reads with `q6` or `q7` set (the general path runs), a read right after the flux revision changes or the track changes, and a read when the cursor has reached the end of the track length.